The simulator's GEN output only carries hard genotype probabilities, so nothing can exercise the genotype-calling mode against uncertain, likelihood-style input. I want the simulator to optionally produce read-based GEN probabilities at a chosen sequencing depth and per-base error rate, with the default output unchanged.

Right now write_gen emits, for each sample, three hard probabilities per genotype, with "0 0 0" for a missing one. That suits phasing tests, but the calling mode takes likelihoods only through --input-gen, and scoring it needs GEN files where some genotypes sit below a confidence threshold. The options gain a mean reads-per-genotype depth and a base_error rate. At depth above 0, write_gen should draw reads for each genotype, each showing one of its alleles, and write the resulting probabilities. At depth 0 it keeps the hard calls. I keep one writer and one file format rather than adding a separate likelihood file, because the readers already parse GEN.

Edge cases: a genotype that gets zero reads, and missing genotypes, which should probably still print "0 0 0". Validation keeps base_error below 0.5 and caps depth at 100. The header comment on write_gen needs to describe both modes. Tests should pin down that depth 0 output is identical to today's and that read-based rows remain valid probability triples.